The events table a conversion writes lists only the recording's annotations and acquisition skips. Anything the stim (trigger) channels record is left out, so a user who needs the trigger codes has to run a separate event search on the raw data. The conversion should find trigger events in the stim channels and put them in the same events table. The table needs a value column that holds each trigger's code, with n/a for rows that have none. The recording's metadata should report the trigger channels and how many trigger events were found.

Right now `EventsText` writes a four-column header, onset, duration, trial_type and sample, and then one line per row of `P.Events`. `RecordingEvents` fills those rows only from the annotations and from the skips MNE-Python marks as BAD_ACQ_SKIP. The stim channels are copied into raw_data like any other row, and nothing reads them for events. That is why the table never shows a trigger, and adding one is more than a formatting change.

I want to read the stim channels during the pass that already converts the raw buffers, not in a second read of the file. A second pass would double the I/O on large recordings. An observer hooked into the raw read can hand each buffer's stim values to one detector per channel. Once the pass ends, `Found()` turns those detectors into events, combines the channels, and merges the result with the plan's annotation and skip rows. This also means the event text and the recording JSON can no longer come from the plan alone. Both `EventsText` and `RecordingText` need the found events. `EventsFile` should be null when there are no rows at all, and the JSON gains the trigger channel names and a trigger count.

`TEventRow` gains an optional value. Annotation and skip rows leave it empty and print n/a. Trigger rows carry their code and use n/a as their trial_type. I sort the merged rows with a stable sort on column, so rows that share a column keep their existing order: the plan's annotation and skip rows come before any trigger there.

There are a few edge cases. A stim channel that changes on nearly every sample could produce an enormous table, so each channel is capped by `kMostTriggerSteps`, or by a share of the invented-bytes allowance if that is smaller. When the cap is hit, the user gets a note. Triggers that follow the one before by fewer than 2 samples are still written, but they also raise a note, because MNE-Python's find_events would refuse them. The observer may also be passed null values, for example where a skip fills a gap, and the detectors must handle that.

The tests in this file need to change along with it. Every expected events string gets the value column, and every existing annotation or skip row ends in n/a. That covers the split-parts case, the later-part case, skips, the leading skip, and each case in the annotation-placement table. The test fixture now writes `P.Stim(sample)` into the last channel instead of `SampleValue`. So `ExpectSamples` has to expect 0 in the last row, on the assumption that these parts probably leave the stim value at 0. A constant-zero stim channel should yield no trigger rows, which keeps these expectations down to the annotation and skip rows.

Beyond the header change, the tests should pin down several things. Annotations with no trigger still print n/a in the value column, and the same holds for joined parts and for a later part read alone. Skips still line up with their samples. A flat stim channel adds no rows. Separate tests should still cover real trigger steps, their values and their merge order with annotations.